Opening a document today reads its package twice: once when the document cache loads the record (core, app, comments and settings properties), and again when the parts walk opens the same file. Each open reads the ZIP central directory again and pulls the parts it needs one by one. On slow or remote storage that repeated directory read and the scattered small reads dominate request time. When the file has not changed, the walk should reuse what the load already learned, and neighbouring parts should arrive together. Evicting or clearing cached records should also not hold up other threads waiting on the cache lock.

Right now ReadRecord calls OpenPackage, which is the libzip path. It finds the part names through the relationships and reads the four property parts. Nothing from that open outlives the call. The cache entry keeps only the DocumentInfo, the hiddenTextKnown flag and lastUse. So the parts walk has to open the file cold and read the directory again. The header now offers OpenPackageForFields, which does positioned reads of only the ranges asked for and can take a ZipDirectory from an earlier open. It also offers PackageDirectoryOf to get that directory back, and PlanPackageReads to batch neighbouring entries. I mean to use all three from the cache.

In ReadRecord I switch to OpenPackageForFields with no known directory and hand the directory out through a new out-parameter. Planning happens in two stages. The part names are only known after FindArchivePartNames has read the relationships, so waiting for them would cost an extra round trip. So I first plan the entries at their usual names: the package relationships, the word/_rels/document.xml.rels file, and the core, app, comments and settings entries. Most packages keep them there, so everything comes in one read. Once the relationships resolve, I plan the resolved names too. The header does not say that entries already planned are not read twice, so whether packages with the usual layout pay nothing for this still needs a look. Packages that keep parts elsewhere still get them batched. The plan is only a hint; the header says entries not named are still read one by one, so planning the wrong name does no harm.

The directory is stored on CacheEntry as a shared_ptr to a const ZipDirectory. It is shared because the walk may be holding it while the entry is evicted. It is const because it is read-only. A new CachedPackageDirectory(path, loadGeneration) returns it under the lock through FindLoad. This follows StoreRevisionData, so a directory from an outdated generation is never handed to the wrong walk. The walk side passes it to OpenPackageForFields as `known`. The open re-reads the directory only when the file has changed since, so a stale directory is checked by the open itself, not by the cache. The call site that fetches the directory and passes it to the walk still needs a look.

Eviction needs care. A record plus a directory is many small heap blocks. Freeing them inside InsertEntry, while holding cache.mutex, stalls every other request. So InsertEntry moves the old slot into an `evicted` entry that the caller owns. WithDocument declares that entry before taking the lock, so it is destroyed after the lock is released. I declare it first so it goes last when the scope unwinds, after both the unique_lock and the `finish` guard. ClearDocumentCache does the same by swapping the entries into a local vector declared before the lock_guard. When a slot is newly emplaced, moving its default contents is harmless. After the move I assign every field again, directory included, so no moved-from state leaks through.

If the load is outdated by a clear while reading, the record answers only its own request and the directory is just dropped. If OpenPackageForFields fails, the directory stays null and the walk falls back to a cold open, the same as today.

Tests should check several things. Loading and then walking an unchanged file reads the central directory only once. A file rewritten between load and walk is walked at its new contents. CachedPackageDirectory returns null after a clear or for a stale generation. The record's fields match what OpenPackage produced for packages with parts at both usual and unusual names. Eviction still picks the least recently used entry.